The access specifiers in the MidiDeckOperations class sit flush at column zero, while the project's formatting style indents them by two spaces. The header should follow that house style so formatter checks pass and the class reads like the rest of the codebase.

In MidiDeckOperations, `public:` and `private:` start at the left margin, but the members under them are indented four spaces. The project style, probably set by a clang-format setting for access modifier offset, puts these labels two spaces in. This header is out of step with it. That most likely shows up as formatter noise, or as a failed format check, whenever someone touches the file.

The fix is purely whitespace: I indent both labels by two spaces and leave the declarations, comments and member order alone. I could reflow the whole file or change the formatter configuration instead. But the configuration is probably right and only this file drifted, so I keep the edit to these two lines. Other headers may have the same drift and are worth a look. There is no behaviour to test. A clean run of the format check and a build are enough to confirm it.